When one source byte per cell is written into a masked subset of a cell's four byte planes, with a step of one, the store runs slowly. It goes plane by plane as a strided byte scatter. This case is common and hot. It should be much faster, and the bytes it writes must stay exactly the same.

Today store_cells has a special path that memcpys 4 bytes per cell when that fits. Everything else falls to a generic loop. That loop walks each of the four planes p that are set in mask, and within each plane it writes through dst = cells + p with a stride. When kPerCell is 1 and kStep is 1, this means up to four passes over the cells. Each pass writes one byte per cell with a 4-byte stride, and compilers rarely vectorize that. I'd rather not rework the generic loop with a per-plane unroll, because it would still make several strided passes.

My plan is to treat each 4-byte cell as a uint32. I build a put mask with 0xFF in every byte whose plane is selected, and I splat from[k] across the word with the multiply by 0x01010101. Then I merge with (cell & ~put) | (splat & put). This is a single sequential pass that the compiler can vectorize, and memcpy keeps the loads and stores free of alignment and aliasing trouble. Because put_bytes is laid out in memory order, byte p of the word is plane p on either endianness. The cell stride here is hard-coded as 4, so I should check that kCellStride is 4 in this case. Tests should compare against the generic path for every mask from 0 to 15, for count 0, and for odd counts, and should check that unselected bytes stay untouched.